When a module's answer comes in just before a wait's timeout, the wait can still report no answer. The library hands over the answer first and its traffic-log line a few milliseconds later, and the wait only sees the answer once that line is in. So an answer that arrived in time is lost, and it can then be taken as the answer to the next request. An answer that came in time should always count. One that came after the timeout should never count, neither for this wait nor for a later one. Exchanges such as the new config read and write need to be reliable at the timeout edge.

Today `onEvent` keeps the newest answer record in `m_unlogged` until its log line arrives or the next record replaces it, and only then moves it into `m_events`. `waitAnswer` computes one deadline and calls `next(msLeft(deadline), e)`. If the answer arrived a few milliseconds before the deadline but its log line came after it, `next` times out and the wait returns NoAnswer. The answer then reaches the queue afterwards, where a later `waitAnswer` may pick it up as its own. The events carry no time, so nothing can tell an answer that was in time from a late one.

My plan is to stamp each event with `Clock::now()` when the library delivers it. I set the stamp on the record held in `m_unlogged` at the moment the record arrives, not when the log line arrives, because the record's arrival is the moment that matters. I stamp connection events too. I also need a locked check, `answerPendingSince(deadline)`, that reports whether a held answer arrived by the deadline. When `next` times out at the deadline and such an answer is held, the wait extends once, by a grace period well above the library's 8 ms delay. I chose one bounded extension over simply lengthening every timeout, because the extra time then applies only when an answer really came in time. The `waitUntil == deadline` condition keeps the extension from repeating. The header needs `<chrono>` and the new `at` field on `LinkEvent`.

The other half is the late case. Any Answer event stamped after the deadline is moved to `late`, if the caller passed it, and the wait returns NoAnswer rather than matching it. This covers answers that arrive during the grace period, but not leftovers from an earlier timed-out request that arrive before this wait's deadline. The rule goes by time alone, whoever sent the answer. Cancellation and link-loss results from `next` still return unchanged, since only the NoAnswer case is turned into a grace wait. I should check how callers of `exchange` use `late`, and whether they expect NoAnswer in this new situation.

A test should pin down three things. An answer delivered just before the deadline, with its log line after it, is accepted. An answer delivered after the deadline gives NoAnswer and ends up in `late`. A following exchange does not take that stale answer as its own. This probably needs a fake library that controls delivery times.